The well-stratum property list source no longer matches the project's formatting style. One line that builds the template choice under the well-column group runs past the column limit. The continuation of the kTopAligns table is aligned differently from what the formatter produces. This file should be brought in line with the formatter, like the other well property lists, so that future reformatting runs leave it untouched and reviews stay free of whitespace noise.

In CPropListStratumLayerStratum::InitPropWnd, the column->AddSubItem call that wraps wellitems::NewChoice for kTemplateOption is written on one line, and it is longer than the limit the formatter enforces. The kTopAligns initializer spreads its Chinese labels over two lines, but the first row lacks the padding the formatter gives when it lines the entries up as columns. Neither problem changes behaviour. They only make the file differ from a fresh format pass. The same kind of drift appears in the sibling well lists, where long AddSubItem and NewPlaceChoice calls are being wrapped too.

I'll match the formatter's output exactly instead of hand-styling it. I'll break after AddSubItem( and keep NewChoice's arguments together on the next line. I'll also pad after "实际起伏" so the table's columns line up. Hand-wrapping in another style would get rewritten the next time the tool runs. The string contents, option order and IDs stay as they are, so the property list builds the same items. The only check needed is that the file compiles and that running the formatter again produces no further changes.